The terminal's escape-sequence table and the flag that says whether the terminal understands the input-method control sequences are loose globals, each declared in the sequences header. Other console state, such as the screen size and the virtual screen, is moving into one console record, and these two should move with it. Key matching, the input-method suspend and restore calls and every test should reach them through that shared record, not through separate globals. This keeps console state in one place and lets tests reset it as a unit. Behaviour should stay exactly as it is today.

Today the sequences module defines `SequenceTable sequenceTable` and `bool terminalTakesImeSequences` at file scope. Its header exports both with `extern`, and the flag carries a long comment on when it is true. `loadTerminalSequences` fills and sorts the table, then sets the flag from `imeSequencesUnderstood()`. `matchKeyCode` in the key-input code scans `sequenceTable.entries` between `lo` and `hi`. `imeSuspend` and `imeRestore` return early unless `settings.IMEControl` and the flag are both set. Several test files read `sequenceTable.count` and entries directly, and the key-input fixture also sets `screenCols`/`screenRows`, which are becoming part of the console record.

The cause is plain scattering of state. The console record in `console/state.h` already holds the virtual screen (tests now read `console.vs.lineShift`) and the screen rows, and it has a `reset()`. The table and the IME flag are the remaining console globals. I will expose them as `console.sequenceTable` and `console.takesImeSequences`. Both `extern` declarations leave the header. The explanation of when the flag is true should probably move next to the member in the state header; that still needs a look when I write it there.

Inside the sequences module, many functions use `sequenceTable` by name: add, sort, clear and load. I could rewrite each one, but a file-static reference, `static SequenceTable& sequenceTable = console.sequenceTable;`, keeps those bodies untouched and carries a short comment saying whose table it is. One concern is static initialisation order, since the reference binds to a global in another translation unit. Binding a reference only takes an address, which is fixed before dynamic initialisation, so that is fine. The flag is set in just one place, so I will write `console.takesImeSequences` there directly. `terminalFileReader` stays as a module global because it is a test hook, not console state.

In the other users I will change the references outright. `matchKeyCode` reads `console.sequenceTable.count` and entries, and the IME functions test `console.takesImeSequences`. The doc comment on `imeSuspend` names the flag, so it needs the new name too. The key-input and IME files each include `console/state.h`. Where `console/screen_size.h` was included only for the old size globals, I will drop it. While touching the includes in sequences.cpp I will also sort `platform/fatal.h` into order.

The key-input fixture should call `console.reset()` and set `console.screenRows = 24` instead of assigning the old screen globals. It no longer clears the table by hand in SetUp; that only works if `reset()` also empties `console.sequenceTable`, which I need to confirm in the state code. TearDown and `defineSequences` still zero `console.sequenceTable.count` explicitly, which does no harm. The sequences tests, rc tests, keymap defaults test and editing tests only need the new member paths and the include.

The tests should pin down that nothing changed in behaviour. The built-in load still gives 96 sorted entries, or 97 when the terminal file adds one. Sequences from the rc file still replace the built-ins. Unusable definitions still add nothing, and the table still stops at `SequenceCapacity`. The IME flag still follows the IMESequences option or the terminal name. The key-input tests still match hand-built tables. Because the module now writes through a reference, the sequences tests that read `console.sequenceTable` after `addSequence` also check that the reference and the record are really the same object.